The test code reads and writes record fields through long chains such as `fieldByName(u"Total"_s)->setAsFloat(value)` and `fieldByName(u"No"_s)->asString()`. The same pattern is spelled out again and again across the multi-process test, the engine test, the helper process and the reference fixture. Where a test walks a whole table, it also writes out the first/eof/next loop by hand. This noise hides what each test actually checks, and every file grows its own small helpers. Test code should read and write field values, and go over rows, in short, uniform calls that all test files share.

Today the multi-process test writes seed data with `heads->fieldByName(u"ID"_s)->setAsFloat(id)` and similar lines for No, K and Current, and writes Total the same way in `tryEditTotal`. The kill-during-saves check walks Lines and Head with explicit `first()`/`eof()`/`next()` loops. Inside those loops it calls `fieldByName` on every row. In the failure message it even looks up Total a second time. The engine test keeps a private static `column()` helper for the same kind of walk, and the fixture and helper process repeat the chains too. Nothing is broken. The problem is how much repetition there is, and that it is spread across files.

I want one small shared header, included by each test source, with a few free functions. A number getter and a number setter, and a text getter and a text setter, all take a view and a field name. A texts function collects one column. A rows function yields each row's values for a list of field names. This beats promoting the engine test's `column()` into some shared place, because the need is wider than column reads: setters, single-value reads and multi-field row walks show up everywhere. I also don't want to add convenience methods to TableView or Field. This is a test-side concern, and the engine API should stay as it is. The helpers need to accept whatever the callers hold. That is probably a smart pointer from `view()`, a plain `TableView&` as in `tryEditTotal` and the churn hooks, and a `TQVTable*` in the fixture. Taking the name as a `u"..."` literal is fine as long as a QString such as the fixture's `key` also works.

There are edge cases to respect. `rows` has to start from the first record and stop at eof exactly like the hand loop, or the sums and counts in the kill test change. It also leaves the cursor at the end, just as the hand loop did. Values come back as QVariant, so the kill test converts with `toString()`/`toDouble()`. The comparison of Total against the summed Charge has to stay an exact `==` on doubles, as it is now. The `keys->first()` before reading Current stays explicit. In the churn process I keep the `Field *current` and `total` pointers where the code does read-modify-write, and switch only the plain accesses. The fixture no longer needs its QAction/QPushButton includes, which I should drop after confirming nothing else uses them.

For testing, the existing tests are the check. The engine test's order and filter comparisons through `texts` must give the same lists as `column()` did. The kill test must still report agreeing totals and a counter equal to the line count. A small test of the helpers themselves would pin down that rows covers every record once, in index order.